When the weight panel saves, the station's own share of each summed defect weight is computed from the other columns' values as they were read when the panel opened. If another program changes those columns in the meantime, the saved sums no longer match what the inspector confirmed. The save should use the other columns' values as they stand when it writes.

Today RegistrationRowLockQuery selects only CHECKER under UPDLOCK, HOLDLOCK. The weight save builds its statement before the transaction starts, using weightOthers_ from the last opening. On SQL Server the lock holds the row from the check to the commit, so reading the other columns' sums in that same query gives values nothing else can change before the write. I am adding an optional withWeightOthers flag. When it is set, the query appends one sumExpression per summed kind, in kind order, after CHECKER. The default is false so the count path and any other callers keep the plain query. lockedOthersColumn maps a kind to its column in that result. It is derived from weightOthersColumn, because both queries list the others in the same order, and it returns -1 for kinds stored in a single column. WeightOthers names the per-kind array so the header type and the statement callback can share it.

writeRegistration therefore has to take a callback that builds the statement from the others it has just read. The callback returns nothing when an entered weight is now below the others, and then nothing is written. The count save ignores the others. Tests should pin down the column mapping for each kind and check that the lock query without the flag stays unchanged.